Screen readers currently name several of the main window's edit boxes poorly. They seem to take the surrounding group's title instead of the label next to each field. The affected fields are bits per pixel, file length, the two compression ratios, steps, and the two timing fields. The steps up/down control, the progressive slider and the rate-distortion sweep progress bar also have no useful spoken name. Each of these controls should be announced by what its visible label says, so that users of assistive technology can tell the fields apart. A GUI test should check these names.

Today the edits in the main window (txtBpp, txtLen, Edit1, Edit4, txtSteps, Edit2, Edit3) carry no accessible name of their own. A screen reader then falls back on whatever context it finds, and in a grouped layout that is probably the QGroupBox title rather than the label beside the edit. Seven edits in a few groups end up sounding alike. UpDown1 has the same gap. So do two widgets that are built in code rather than from the form: the slider inside TProgressiveSlider and the progress bar on TRateDistortionPage. Neither has anything a reader could announce.

The fix I'm choosing is to set accessible names explicitly. For the form edits I'll do it in the TForm1 constructor with a small table of control/name pairs, plus a separate line for UpDown1. For the slider and the progress bar I'll do it in their own constructors. The label texts should match what the user sees: "Bits per pixel", "File length in bytes", "RGB compressed", "YUV compressed", "Steps", "Compress time [ms]", "Decompress time [ms]". The others get "Steps up or down", "Words of the stream decoded" and "Sweep progress". Wiring each QLabel as a buddy would be one alternative, but whether every platform's accessibility bridge picks up the buddy relationship for the name is not certain. An explicit name is unambiguous and easy to test through QAccessible. I'd rather not touch the .ui layout for this.

The test, screenReadersNameEachControlByItsLabel in the MainWindowTest, goes through QAccessible::queryAccessibleInterface and reads QAccessible::Name. That pins the behaviour a reader actually sees, not just the widget property. The form-level names are checked straight after the session starts. The slider only exists after a compression, so the test clicks btnCompress, asserts that no errors were reported, and looks for the QSlider on the current page. The progress bar needs the rate-distortion page, so the test triggers the RateDistortion1 action and casts the current page to TRateDistortionPage. The sweep runs in the background, so after the check the test calls Cancel and waits on Done with a generous timeout. That way no work outlives the test. The nameOf helper returns an empty string when there is no interface, so a missing widget shows up as a clear mismatch rather than a crash.

Edge cases are limited. findChild must find the right slider and progress bar, which probably holds because each page has only one. The test needs includes for QAccessible, QProgressBar, QSlider, the page header and <utility>.